The accounts overview becomes sluggish with very large account trees. Every time the account group is set again, for example after a refresh or a new unlock, every account in the tree is copied, even when only one balance has changed. With thousands of accounts this makes a small update expensive. The overview should work directly from the accounts in the current tree. It should still reuse the card of an unchanged account in the same place. The old tree must still be released off the main thread. Subtitles, cards, the pie chart and the update signals must look and behave exactly as before.

Right now `setzeGruppe` calls `gruppe.eintraege()` and gets a `QList<AccountGroup::Eintrag>`. Each entry carries its own `BankAccount` and a `herkunft` string, so the whole subtree is copied into a flat list. That list then feeds the card loop, goes to `aufteilung`, and is kept in `m_eintraege` for the next comparison. The previous list is handed to `gibNebenbeiFrei`, and so is the previous group, released right at the start. One changed balance among thousands therefore still costs a copy of every account, plus a second large allocation to free.

I want a flat list of references instead: a small struct holding a pointer to the account and a pointer to the name of the group it sits in. A local recursive `sammle` walks `accounts`, then `groups`, of a const `AccountGroup` and appends these pairs. Direct accounts point at a single static empty string. Accounts in a subgroup point at that subgroup's `name`, and deeper groups pass their own name down. `eintraege()` probably labels nesting the same way, but I should check, since the subtitle text depends on it. Walking by const reference should not detach the underlying lists, so the pointers stay stable while the group that owns them is unchanged.

Lifetime is the hard part. The list must be built from `m_gruppe`, not from the `gruppe` parameter, because only the member outlives the call. The old `m_stellen` points into the previous group. So `vorher` must stay alive through the whole comparison loop, and only go to `gibNebenbeiFrei` after `m_stellen` has been replaced. That reverses the current order, where the old group is released before anything is compared, so the comment needs to explain why.

The card reuse test stays the same in spirit: same index, equal origin name, unchanged state. Origin names must be compared by value, not by pointer, because they live in different trees. For accounts I can add a cheap shortcut first. If both pointers are the same, the data is probably shared between the old and new trees, so there is nothing to compare. Otherwise it falls back to `gleicherStand`. `untertitel` and `aufteilung` take the new struct and read through the pointer, and `aufteilung` can reserve its slice list up front. I considered keeping `Eintrag` and making its copy cheaper. I rejected that because `AccountGroup` is shared with other code, and the overview only needs read access for the length of one call.

`aufteilung` on thousands of slices has a matching cost in `Anteil::aufteilung`, which sorts whole `Anteil` values. It makes sense to sort indices there instead, and to use a partial sort when only the largest slices are drawn and the rest is summed. That partial sort must keep the old tie rule, where equal values keep their input order. In the header, the public static `untertitel` and `aufteilung` signatures change and `m_eintraege` is replaced. Any caller or test that builds `Eintrag` values for these functions needs updating.

Tests should pin down a few things. First, the order and origin names that `stellen` produces for direct, nested and deeper accounts. Second, that subtitles match their previous text. Third, that changing one balance emits `kartenGeaendert` with just that row. Fourth, that setting a fresh group after the old one is dropped does not read freed memory. In the slice code, a test with twelve slices where one is larger and the rest are equal should show that the earlier equal ones are drawn before the rest slice.